When a symbol lookup comes back with a page that holds no search results, the window says so in its status line but still lists the rows of the previous search. Those rows pass for this search's results. A failed parse should leave the list empty, and switching the option buttons afterwards should not bring the old rows back.

Today cmdSearch_Click arms a scope guard before the request. The guard resets the Search button and the cursor in every case. When `parsing` is true, meaning the page was fetched but was no page of results, it also sets lblStatus to " The answer holds no search results." It leaves m_rows, m_summary, m_searched and gdResult alone, so after the error handler's dialog the old search still sits in the grid. The comment even says "the previous results stay". I'll make the parsing branch of that guard clear m_rows, m_summary and m_searched and call gdResult->Clear(false).

The stored members have to be cleared as well as the grid. The option buttons (optBeginsWith, optContains) probably re-list from the stored rows, so clearing only the grid would let a click restore the stale results. The guard runs on every exit path, including Retry followed by Ignore, so one place covers them all. The comment there and the file header both need updating. The test should check these cases. After a broken page the row count is 0, cmdOK is disabled, and the status text is the one above. Toggling the option buttons keeps the count at 0. Retry then Ignore leaves 0 rows. A later good page lists 2 rows again with cmdOK enabled.